Two problems in the tree control. First, if an OnCompare handler (or a custom sort procedure) deletes a node while SortChildren is running, the sort keeps working on the live child list and can follow or leave behind a freed node. The parent's children and the window then disagree, or memory is misused. After such a sort, the remaining children should be in sorted order, with no dead node in the list, and the window should match. Second, changing the tree's Font at runtime has no effect on the window. Item height and text colour should follow the font.

Today InvokeSort sorts parent->children_ in place with the user's compare procedure, or ListSortCompare when none is given. That comparison ends up running user code through OnCompare. If that code deletes a node, the list being sorted still holds a pointer to the freed node. The sort keeps comparing it and may dereference it, and the freed pointer may even end up in children_. The window is then rebuilt from a list that is already wrong.

I want the sort to work on a snapshot, so removals during the sort cannot disturb the list it is walking. I'll copy the children into a separate TTreeNodeList and sort that through a wrapper compare. The wrapper gets a small context holding the real procedure, the user data and items_. Before calling the user's compare it checks that both nodes are still live via items_->IsLive, and it returns 0 for a pair where either node is gone. I could instead abort the sort on the first deletion, but that leaves an arbitrary order. Treating dead nodes as equal keeps the comparator total and lets the live nodes still come out sorted.

Writing back needs care. The parent itself might have been deleted. The root is not tracked as live, so I accept it explicitly. If the parent survives, I collect the sorted nodes that are still live, still have this parent, and are still in children_. Then I append any current children not in that set, such as nodes added by the handler, so they keep a place at the end. Finally I Put the combined order back into children_. The deletion has already shrunk children_, so the order has exactly Count() entries. After that the item cache is invalidated and the window resync proceeds as before.

Separately, the constructor should hook Font()->OnChange. When the handle exists, it sends WM_SETFONT with the font handle and a redraw flag of 1, then TVM_SETTEXTCOLOR with ColorToRGB of the font colour. Tests should pin both fixes. One sorts "c a b d" while deleting "b" from inside OnCompare, and expects a count of 3, the order a, c, d, and a window that matches. The other sets the font height to -20 and expects ItemHeight of 24 and the second item's rect top at 24.